Undo and redo in the external-data editor do not always put the grid back as it was. Cells that were empty, especially in the last column, do not come back empty. For example, after deleting the responses and pressing Undo twice, the -999 stays where the cell should be blank again. The same happens when undoing a paste into a table. Undo should restore the exact grid contents, blanks included, in both the external-set form and the table form.

Today SpeedButtonUndoClick saves GridToText of the cells and then replays undoText_ through PasteText with checking turned off. PasteText is built for clipboard text. It has its own line-end rules (CR LF, a lone LF, a lone CR only ending the token), and it is probably the reason empty tokens, like the final cell of a row or of the whole text, are not written back. GridToText output is much stricter: TAB between cells, CR LF between rows, no trailing terminator. I will add RestoreGridText, a small reader for exactly that format. It starts at row 1 and kNameColumn, splits on TAB or CR, and assigns every token, including empty ones. It skips cells the store does not contain, and on CR it moves to the next row and jumps over the CR LF pair.

An empty text has to change nothing, because undoText_ is empty before anything has been stored. Rows beyond the table must be skipped without error. Undo and the existing table test were the callers that passed checking as false, so that parameter leaves PasteText and its comment. The existing table test switches to the new function. Tests should pin down several things. The delete, undo, undo sequence must bring back the blank last cell. Undoing a table paste must restore empty rows, and redoing it must put the pasted values back. Restoring with an extra out-of-range row, and restoring an empty string, must both leave the grid unchanged.